Under classic SDL 1.2, mouse look still starts with a jump after the mouse is grabbed. The grab's warp into the window, and the way from where SDL last saw the pointer, arrive as motion over more than one hand-out. No player moved the mouse, so that motion must not turn the view. Separately, stored window sizes up to 16384 are still accepted, and that limit is too generous.

Today `setupengine` calls `dropgrabmotion`, which pumps events once and throws away one `handoutmotion`. That only catches the warp motion that has already arrived by then. Classic SDL 1.2 reports the warp, and the way from the pointer's last known spot, as the mouse's own motion, and that can land in the hand-outs after setup. Pumping more times at setup would still not help if the events come later. So I want the input code to discard the motion of a set number of upcoming hand-outs. I declare `dropmotion(int frames)` here, along with `grabsettlingframes = 2` for how far such motion may reach, and call it in place of `dropgrabmotion`. The input code probably needs a counter that `handoutmotion` checks and decrements. The cost is that real player motion in those two hand-outs is lost too, which seems acceptable right after a grab. A test should show the next two hand-outs after a grab returning no motion, with motion queued after that coming through.

I also lower `largestwindowside` to 8192. A stored size beyond that is treated as no window a game can open, so the config loader should reject it. A test should pin the boundary at 8192.